The `report` command takes the search plan and the chosen adapter as two separate arguments, while `discover` takes only the plan. It should take the single search choice that `ChooseSearch` already builds. Both commands should then run the search the same way, on the discovery engine, with no separate bookkeeping for the adapter.

Today RunReport takes a discovery::SearchPlan and, separately, an optional netinfo::AdapterRow. The report command code unpacks SearchChoice into those two pieces before calling it. The search step goes through SearchShowingProgress, which returns a SearchResult. The report reads its cameras and summary from that result. That search path is being replaced by DiscoveryEngine: SearchShowingProgress now takes the engine and a SearchChoice and returns only the ListenerStart. SearchChoice now holds the target, an optional wait and the adapter. Since RunReport needs all three, the simplest fit is to pass the whole SearchChoice, the way RunDiscover now does. I don't want to invent a third struct or keep unpacking fields at the call site.

In this header, that means the include switches to SearchChoice.h and the signature shrinks. In the implementation, the cameras come from engine.Cameras() and the summary from engine.StatusText(language). The range comes from search.target.range, and the adapter from search.adapter. The exit-code logic keeps the same shape: a port conflict still returns kExitPortInUse, and otherwise the result is kExitPassed only when every check passed and at least one camera answered. The caller should pass the variant's SearchChoice straight through. A test should pin these down: a listener port conflict still gives kExitPortInUse, a range with no matching adapter still writes a report, and the summary line counts the cameras correctly.